A rename pattern with folder levels, such as "{artist}/{album}/{title}", is refused today, so songs cannot be sorted into artist and album folders by the rename command. It should work. Missing folders are made as needed, and the rename is recorded so that undo brings the tree back exactly as it was. That means removing the folders the rename made once they are empty again, while never touching a folder that already existed (even an empty one) or one where the user has since put a file of their own. Redo should make the folders again.

Right now PlanRenameWithPattern gives up on any pattern that yields a path with a slash. For "{artist}/{title}" the change does nothing and carries a Refusal. The planning test pins that down today. The limit makes sense with the current apply step: RenameSong calls RenameWithoutReplacing or RenameKeepingTrash straight into NewFileName, and with no parent folder that can only fail. The dry run likewise asks PredictRename about a target whose folder does not exist. To lift the refusal, the plan has to say that it makes folders, and that is what MakesFolders is for. Applying it has to make them, and the history record has to remember them.

In apply mode I take the missing folders of the new name, outermost first, make them, and then rename. If either step fails, the folders just made are removed again, but only those that are empty, so a failed rename leaves no trace. In a dry run nothing is made. If folders are missing, I check whether making them would meet a problem, for example a file where a folder should go. If it would, that is reported as a rename failure. If not, the rename counts as fine, because PredictRename cannot judge a target whose folder does not exist. The taken-name check in the planned names still comes first.

For undo, each file change records FoldersMade and FoldersEmptied. The undo of a change is built by swapping the two. The folders a rename made are the ones its undo empties, and a redo makes them again. I considered simpler rules. Removing every empty folder left behind on undo would wrongly remove a folder like an empty "Moby" that was there before. Removing recursively would throw away files the user added. So the rule is: only folders this record made, innermost first, only while empty. A record read back from the history file also should not be trusted to name any folder at all. A folder is accepted only if it lies on the path from the old name's folder to the new name, strictly below the old name's folder, with no "." or ".." level and no doubled slash.

The unit tests for the folder helpers have to cover those accept and reject cases. They also cover making folders twice, removal stopping at a folder that holds a user file, and the failure when a file stands where a folder should be. The pattern planning test changes to expect the new name under "Moby/" with MakesFolders set.

The history test should compare the whole tree, every file by its sha256 and every folder, before, after, after undo and after redo. It should include a pre-existing empty folder with the same name as a made one. Finally it should add a notes file in a made folder before a second undo and check that exactly that folder survives.